When a step fails, a message box today can say only what went wrong and why. It has no room for what the user can do next, such as "run update again". Windows need to show that advice with the detail. kvxctl, though, wants to report it on its own once the run has ended.

A MessageBox today carries a text, a caption, an icon, buttons, an optional default answer, and a detail that explains why. Both window front ends treat that detail as the only secondary text. Qt puts it in setDetailedText. On Windows, a non-empty detail sends the message to the task dialog; otherwise the detail is appended after the text. Advice such as "the firmware is incomplete; run update again" has nowhere to go except being folded into the detail. If it were folded in, kvxctl could not pull it back out to say it separately after the run.

So I am adding a separate advice field and a DetailWithAdvice helper. The helper returns the detail, or the advice when the detail is empty, or both joined by a blank line. Every window path calls the helper, including the Windows choice between task dialog and plain box. That way, a box with advice but no detail still gets its expander.

DetailedServices becomes an amend callback, so a step can set the advice as well as the detail. The Qt presenter test needs a case with both fields, and should check that the shown detail equals DetailWithAdvice.